Browser cleaners today reach their file, database and URL-cache access through ports that are installed once, process-wide, before anything runs. Each browser also has its own section entry points, such as the Firefox scan and clean functions. The cleaners should instead receive their ports directly, and sections should be scanned and cleaned per browser through one common entry point. That makes dependencies explicit and keeps tests and benches free of hidden global state.

This Firefox bench installs the whole port set globally with InstallPorts and resets it afterwards with InstallPorts(Ports{}). It constructs firefox_history with no arguments, so the cleaner presumably picks up files and databases from that global. It then calls ScanFirefoxSection(context, 18). The shared section code is gaining a table of cleaner classes per browser and kind of trace, and each class is built from a Ports reference. So the bench has to pass its ports in: construct firefox_history(ports), and call ScanBrowserSection(context, ports, Browser::Firefox, 18). I could keep a Firefox-only wrapper around the shared entry point, but the tests are moving to the generic call too, and one entry point across IE, Firefox and Chrome is the point of this work.

One piece of global state probably survives. Discarding files seems to need a file port reachable from error handling, which is why the engine test base, the memory env and the registry bench now call SetDiscardFilePort from scan/error.h. This bench has to do the same: set it to ports.files at start, and clear it with nullptr before removing the work folder so nothing keeps a dangling pointer. Its row counts should stay as before. The Firefox tests already pin down scanning and cleaning through the new entry point, including locked databases being reported as skipped.